The dialogs helper can ask for a yes/no answer, a file name, a print file and a new password, but it has no way to ask for a single line of text. The register screen now needs one so a teacher can set a student's group, either typing a new name or picking one already in use. The prompt has to fit the existing test machinery. Tests must be able to queue what the user "types" or a cancellation, be told when a prompt went unanswered, and see the prompt among the dialogs recorded as shown.

Every dialog in this file goes through the Hooks struct. When recording is on, it appends a Shown entry. If a queued answer is waiting in one of its deques, it pops and returns that answer. If none is queued and failWhenUnanswered is set, it stops with qFatal. Only otherwise does it build and exec a real widget. queuedAnswers sums the deques so a test can check that everything it queued got used, and clearShown empties them all. A text prompt has to follow the same pattern, or tests on the register screen will hang on a real modal dialog.

So I'll add a texts deque of QString beside the others. I'll use a null QString to mean cancel, the way passwords uses an empty optional. That keeps setNextText to a single argument. An empty but non-null string is still a real answer, which a user clearing the field could give. The real dialog is a QInputDialog set to an editable combo box seeded with the suggestions. It is named TextDialog so tests and screenshots can find it. value goes in as the starting text and is overwritten only on accept, so a cancel leaves the caller's value untouched. The recorded Shown entry uses NoIcon and empty buttons, because there is no message box involved. I chose QInputDialog over a hand-built form because it already does this job.

Beyond the function itself, queuedAnswers has to count texts, clearShown has to clear them, and the header needs the declarations. Tests should cover four things: a queued text is returned and consumed, and a null one cancels with value unchanged. The prompt shows up in shown with its caption and label. The fail-when-unanswered path fires when nothing is queued. And queuedAnswers falls back to zero once clearShown runs.